When the main window opens, or when a folder is chosen from code or the path box, the folder tree should show the selected folder and keep it in view. Today it often ends up off-screen. Before the window is first shown the view has no height. Later, rows that arrive above the selection while folders are read in the background push it down and out of sight. The selection should stay centred while the tree settles. It should stop doing so once the user scrolls or clicks the tree, and it should not go on forever.

Right now SelectFolder stores the cleaned path in ScrollPendingFor, sets the current index, expands it and scrolls it to the centre. After that, every directoryLoaded signal from TreeModel scrolls the current index back to the centre, and the pending state clears when the loaded path equals ScrollPendingFor. A mouse press on the tree viewport also clears it. That scroll runs inside the signal, before the view has laid out the new rows, so it centres on stale geometry. Before the first show the viewport has no real height, so the scroll from SelectFolder does nothing useful. Clearing when the selected folder itself loads is also too early, because parent directories can still deliver rows after that and push the selection away.

I plan to move the re-centring into a method, KeepSelectionInView. It defers the scroll with a zero-delay single-shot timer, so it runs after the model's row insertion has been processed. It checks ScrollPendingFor again at that point, because the user may have taken over in the meantime. SelectFolder calls it once directly, so the deferred scroll happens after the first show when the widget has a size. I drop the "path equals pending" clearing and bound the tracking with a single-shot QTimer of 3000 ms instead, started in SelectFolder and clearing ScrollPendingFor on timeout. A timer is simpler and more honest than guessing which directoryLoaded is the last one, since the order depends on the filesystem. A new selection restarts it.

For the user taking over, the event filter should treat a wheel event on the viewport like a mouse press. Otherwise scrolling with the wheel would be fought by the re-centring for up to three seconds. Keyboard navigation moves the current index itself, and the scroll targets currentIndex, so it does not jump somewhere stale. The header needs the new method declaration and a QTimer* member, and the source needs the QTimer include.

The test for the Pictures start folder should show the window and then wait until the current index's visualRect lies inside the viewport rect. It must wait rather than check at once, because loading is asynchronous.